When the application window closes while a stream-decrypt chunk is still downloading, that download keeps running. It ends only when the slow-transfer limit gives up on a stalled or hanging server. Work in flight should stop promptly once the application is ending, so shutdown isn't held up by a fetch whose result nobody will use.

Today stream_decrypt_fetch_and_flush calls fetch_chunk, which builds a fresh ChunkFetcher around a ChunkHttpClient made with default options. Nothing ties that request to the application's lifetime. If the server hangs or stalls mid-body, the fetch waits out the client's slow-transfer limit even after the window has gone. The shell now has a stop token from the runtime, and ClientOptions can carry a std::stop_token that aborts a request in flight. The download pipeline already feeds app.stop_token() into its shared client. So the simplest fix is to thread a stop token down the same way: stream_decrypt_fetch_and_flush takes one and passes it to fetch_chunk, which puts it in the ClientOptions it builds the client from. I take the token as a parameter rather than reaching for an AppHandle inside this file. That keeps the function free of the shell and lets the command layer pass call.app->stop_token().

The download still runs outside the session lock, so an abort never holds the lock. An aborted fetch comes back as a send or body failure, and I expect fetch_chunk's existing failure branches to turn it into an error, though that still needs a look. A default token never stops, so callers that never end keep today's behaviour. The fetcher test should pin down that stopping during a hang or a stalled body returns a failure whose detail mentions the abort.